The source and test files do not follow one layout. Some loop and conditional bodies sit on the same line as their header and others on the next. Some one-line function definitions sit in source files beside multi-line ones. A few statements run far past the width of the rest of the code. Closing namespace comments have two spaces before them in some places and one in others. Every later change ends up mixing real edits with incidental reflowing. The goal is one consistent style across the files, applied in a single pass, with no change in behaviour.

At present the accessibility tests and the grid and panel accessibility sources are formatted by hand, and it shows. In the main-form test, `Collect` walks children in a one-line `for`, and the key-trimming `while` in `ARunAnnouncesStatusAndProgressAndAClickedRowIs…` pops characters on the same line. The `Said` lambda puts its `return true` on the line of a long `if`. In the grid sources, `TGridAccessible::Grid`, `GetName`, `GetRowCount` and `GetColumnCount` are crammed onto one line each, while their neighbours are not. The `GetCellState` condition and the `ClientHeader` initialiser overrun the width the rest of the file keeps to. Closing namespace comments use two spaces before the comment.

The cause is the lack of a single agreed style, not a defect in logic. I want the whole tree in one shape so that reviews of later work show only meaningful lines. That means running one formatter configuration over everything now rather than tidying files as they happen to be touched, which would spread whitespace noise across many unrelated changes. I could also hand-edit only the worst lines, but that leaves the rules implicit and the drift would come back.

The rules I am settling on follow from what already reads best in these files. Loop bodies always go on their own line, even when short, as in `CountOf` and the 3000-row walk in the grid test. A short guard like `if (!i) return;` or `if (IsRowSelected(Row)) State.Include(asSelected);` may stay on one line as long as it fits. An `if` that no longer fits has its body moved down. Out-of-class function bodies are expanded, but an empty body such as the `TGridAccessible` constructor stays `{}`, and a short in-class override like `GetRole` stays inline. Long argument lists and initialisers wrap with continuation aligned to the opening bracket, as with the `Announced().push_back` call and `QTest::mouseClick`. A wrapped boolean condition breaks after `&&`. Trailing comments get a single space.

Edge cases need care. The nested `if` in `GetCellState` must wrap its condition without changing which `if` the inner statement belongs to. Since nothing moves tokens, only whitespace, the parse is the same. The comment on progress announcements and the `EXPECT_LE(ProgressWords, 2 * 101)` bound stay as written. Every other file in the project gets the same pass, so I still need to run the formatter across all of them and look over anything it reflows oddly, such as macros or long string literals.

No test should change meaning. What pins this down is that the existing accessibility tests, the main-form run announcing status and progress, and the grid's million-row and announce-once tests must all build and pass exactly as before. A second run of the formatter should also produce no further changes, which shows the configuration is stable.